The watch of unreadable files reads their sizes on the GUI thread, both from the delayed re-check and through its file-system watcher. When these files sit on a drive that hangs, such as a stalled network share or a removable disk, the whole interface freezes. The disk access should happen off the GUI thread. Re-checks must still fire when a file's size differs from the indexed one, and closing the app while a check is running must not crash.

Today UnreadableWatch owns a QFileSystemWatcher, and isWatched and noteIndexed call files().contains(path) on it. shuffleFiles walks files() and calls QFileInfo(path).size() for each one, all on the GUI thread. That size call is the one that can block on a hung drive. The QFileSystemWatcher may block as well when it adds or polls paths there. I am replacing it with the project's ThreadedWatcher, which offers watches(path), paths(), addPath and removePath. I will still look at how it deduplicates addPath, because the old contains() guard goes away.

For the sizes, shuffleFiles takes a snapshot of the paths and hands the stat loop to a LeavableWorker. The result is posted back through a shared ReplyTarget, and compareSizes does the comparison on the GUI thread. I use a shared ReplyTarget rather than a bare QMetaObject::invokeMethod because the destructor needs to close it and leave the worker. Without that, a late reply could reach a deleted object. compareSizes skips any path that is no longer watched, since the file may have been read successfully in the meantime. An m_looking counter exposes isLooking(), so callers and tests can wait for the check to finish. Tests should pin down a few things: changed is emitted only for a size mismatch or an unknown row, a path removed mid-check is skipped, and destroying the watch during a check is clean.